Today `due --notify` calls the desktop notification code that is linked straight into vantrel-cli. That ties every run of the tool to Qt D-Bus, even runs that never notify. The wanted behaviour is that the notification support is brought in only when `due --notify` actually has something to send. If it cannot be brought in, nothing is sent and the user is told why, while the due list is still written as before.

Right now `dueCommand` calls `notifyDue(read.rows)` directly. It warns through `context.warn` when the status is `NoSessionBus` or `NotDelivered`, and it writes the list regardless. The notification header now declares a module file name, `DueNotificationModule`, an entry symbol, `DueNotificationEntry`, and an entry-point type that writes its result into an out-parameter. The chart command is moving the same way, resolving its drawing through `moduleEntry`. So I add a small helper in this file's anonymous namespace that resolves the module with `moduleEntry`, casts the entry, and calls it. I reuse `NotDelivered` when resolution fails, with a "Cannot send the notification:" message that includes the module's error. That way the caller's existing warning path covers it and the exit code is not affected.

One edge case is an empty row list. It should not load anything, so I return `NothingDue` before resolving, with a note of "Nothing is due." I still need to check what `notifyDue` itself returns for empty rows so the two behave the same. Tests should pin down three things: the empty case never touches the module, a missing module produces exactly one warning while the list is still written, and a loaded module's result is passed through unchanged.